The first-paint test checks that a repaint does not run the action a second time, but it does so by sleeping for a fixed 20 ms. On a slow or loaded machine that sleep proves nothing, and on a fast one it wastes time. The check should wait on something definite instead of a guess at timing.

The test shows the window, waits until the action has run once, repaints, and then calls QTest::qWait(20) before expecting runs to still be 1. If the first-paint hook misbehaved and ran again after the repaint, that run would be queued from the paint event. A fixed 20 ms wait only catches it if the event loop happens to process the queued call in time. So the check depends on timing, which is the same weakness the other tests are shedding by moving off fixed delays.

I'd post a zero-delay QTimer::singleShot on the window that sets a flag, then use qWaitFor until the flag is set. A second run would be queued by the paint ahead of that marker, so once the marker fires, any stray run has already happened. The assertion then means something and does not hang on a sleep. This needs the QTimer include.